The start-file and neighbour prefetchers decide whether a decoded image can still be reused by comparing the file's current size and modification time with values they read themselves before decoding. These values are separate from the decode, and the loader keeps its result internally, so every caller, the clipboard paste included, has to load and then pull the record back out. I want a load to hand back the image together with the identity of the file it came from, so reuse checks compare against what was actually decoded.

Right now StartFilePrefetch::Work reads ReadFileIdentity(path_) first and gives up if that fails. It then calls LoadImageFile and moves LoadedImage() out of the loader. Take compares the file's current identity with that earlier identity_. NeighbourPrefetch::Work does the same with its own identity and a separate Ready::identity. The identity describes the file before the decode, not the bytes the decoder read, and each caller repeats the stateful load-then-fetch sequence. ClipboardCommands::ReadClipboardImage flattens icons, records, shrinks and returns a raw Image pointer into the loader by hand.

I'm changing ImageLoader so that one call returns an optional LoadedImage that carries its own optional Identity. A second call adopts an already decoded image such as a clipboard paste. FileIdentity and ReadFileIdentity move out of this file to sit with LoadedImage, so the start prefetch header no longer declares them. Work no longer bails out when the identity can't be read. It just stores whatever the loader returns. In Take, a successful result is handed over only when the current identity equals result->Identity. That comparison also rejects an image without an identity when the file now has one. I still keep identity_, read before the load, for one narrow purpose: a failed load counts as final only if the file exists and is unchanged since before the attempt. Otherwise Take returns empty and the open loads again. The neighbour worker keeps a record only if it has an Identity, and Take compares against taken->record.Identity. Both ways still need to check the path and, for the start prefetch, that the displays are known.

Tests should cover four cases. A file modified between the decode and Take must not be reused. A failed load on an unchanged file reports loaded with no record. A failed load on a file that has since changed, or that can't be read, is retried. A clipboard paste becomes current without touching the loader's own state.